ID3v1.1 track numbers are not part of the tag record today. A file tagged elsewhere with a track shows it as junk in the comment: a track like 65 appears as an "A" after a run of blanks. The number also cannot be seen, edited, added or removed. It only survives a save through a hidden rule that depends on how long the new comment is. I want the track to be a proper field. It should be read, written as an ID3v1.1 tag, cleared with the rest of the tag, and shown in the file list as a column that sorts by number.

Right now `ParseTagBytes` reads the comment as a full 30-byte field. A tag from another writer puts a zero in byte 125 and the track in byte 126. With those bytes, the zero reads as a blank and a printable track byte becomes the comment's last character. That is why the current test expects "Short comment", sixteen blanks and "A" for track 65. `SetMP3Tag` then tries to protect the number. When the old tag has the marker and the new comment encodes to at most 28 bytes, or equals the comment just read, it copies the old byte 126 back into the built bytes. So the record never holds the track. The bytes written differ from what `BuildTagBytes` returns, and the user has no way to set or drop a number.

I'll add a `Track` byte to `TMP3Tag`. `ParseTagBytes` treats byte 125 zero with byte 126 non-zero as ID3v1.1: it reads a 28-byte comment and takes byte 126 as the track. Any other pattern gives track 0 and the full 30-byte comment. `BuildTagBytes` writes a 28-byte comment, a zero and the track when `Track` is non-zero, and otherwise the 30-byte comment. `ClearMP3Tag` resets `Track` to 0.

With that in place, `SetMP3Tag` can drop its merge with the old bytes and write the record exactly as it stands. I prefer this to keeping the old heuristic. Callers that leave the track alone already hold the `Track` they read, so nothing is lost, and `BuildTagBytes` becomes the true picture of what lands on disk. The header comment for `SetMP3Tag` must say this, and `ParseTagBytes` gets a note on the marker.

There are two edge cases. The first is a track-less comment whose 29th byte is zero and 30th is not, which would read back as a track. In that case I turn byte 125 into a blank, since a zero reads as a blank anyway. The second is a comment longer than 28 bytes with a track set, which gets cut. The UI should be able to warn about that, so I add `CommentCutByTrack`, with the 28-byte width as a named constant. Trailing blanks beyond 28 are no real cut, so the check trims them first. Track 255 must round-trip as an unsigned byte. A blank in byte 125 means no marker, and so does a zero in byte 126 even when byte 125 holds a letter.

Elsewhere, the file list needs a track column, placed last so the comment keeps its field index. That adds a tab to every row text, and existing row expectations shift. It should sort numerically with no-track rows after the numbers. Other code that builds or compares `TMP3Tag` values probably needs a look for the new member.

The reader test should pin down the cases above: no track, small, letter-valued and 255 tracks, no marker with a blank or with a zero at the end, and a full 28-character comment beside track 9. Each case in the table also checks that the genre byte stays intact. The writer test should cover these:
- a 29-character comment, with no track and with track 7 (cut and flagged)
- a 30-character comment with track 255
- a year-only edit that keeps an old track
- removing a track
- a comment with trailing blanks, which is not a cut
- the zero-then-byte comment written without a track

For each, it checks bytes 97 to 126, the read-back comment and track, and that the file's tail equals `BuildTagBytes`. The clear test should start from a non-zero track.